Sound and image loading each carry their own copy of the code that reads a whole file into memory. Both use seek and tell to find the size, which gives a meaningless result for something that is not a regular file, such as a directory. I want one shared file-reading routine in the file-system layer that both loaders use. It should keep each caller's size limit and still refuse empty files.

Today the sound code has a private ReadWholeFile and LoadImage has its own inline copy. Each opens an std::ifstream on ResolvePath(path), seeks to the end, takes tellg as the size, checks it against a streamoff limit, then reads. For a directory or other non-regular path, seekg/tellg is not a trustworthy size. Two copies also mean two places to fix. I'll put one routine in the file-system module, beside ResolvePath and CurrentDirectory, and take maxBytes as a size_t parameter so each caller keeps its own 256 MiB constant. The stream constants become size_t.

In the new routine I open with fopen inside a unique_ptr holding fclose, fstat the descriptor and require S_ISREG. I reject a size of 0 or one above maxBytes, then fread the exact count. A short read must clear bytes so the caller never sees half a buffer. The header needs cstddef and vector. Tests should cover a missing file, an empty file, a directory, a file over the limit, and an exact round trip.